While the monitor holds control authority, the vehicle answers every lease renewal. In a long session these answers fill the event channel, and from then on the vehicle's state updates are dropped. The telemetry freezes even though control is still held. Messages the monitor has already read should not take up room in the channel. State should keep arriving for as long as the session runs, however many renewals have been answered, and nothing should be reported as dropped when the monitor is keeping up.

Today the broadcast sender keeps a ring of slots and counts only how many receivers exist. Each receiver tracks its own next sequence number, which the sender never sees. So the ring only shrinks when it goes past `capacity`, at which point the oldest slot of the lowest rank makes room. Messages every receiver has already read sit there and still count against capacity. With renewal answers ranked above vehicle state, the renewals accumulate until the state messages are the ones evicted. A receiver that keeps up then gets `Lagged` and loses state.

I'll make the sender hold each receiver's cursor in `State`, in a list so that entries stay stable while receivers come and go. After sends and reads, it forgets every slot below the minimum cursor. Dropping a receiver removes its cursor, so a slow receiver that is gone no longer holds anything back. A moved-from receiver must not release the cursor twice. I prefer this to raising the capacity or changing the ranks, because those only delay the overflow.

Tests need to pin down three things. First, a receiver that keeps up reads everything across mixed ranks. Second, only the slowest receiver lags, and it is told the exact count it missed. Third, nothing is held back after that receiver drops. To reproduce the problem quickly I want the monitor's event-channel capacity settable through `eventChannelCapacity` and passed into `start_runtime`. Then a channel of 4 can show, through many renewals, that telemetry keeps arriving and `authorityState` stays CONTROLLER.